What each file format is (text, BASIC, executable code, picture), whether it can be imported, its export suffix and its description are all decided by hand-written comparisons against TFILEFORMAT values. These are repeated across export, import, viewing, editing, the info page and the executable-code helpers. The lists already disagree in places; for example, the viewer's fallback cases are not the same everywhere. Each format's properties should be stated once and read from that single place by every part of the program. Adding or changing a format should then be one edit, not a hunt through switch statements.

In this file, a local is_text_format accepts FFTEXT, FFAGAWT and FFAUTOGRAF. export_suffix gives ".txt" for those, ".bas" for FFBASIC and ".bin" for everything else. export_loaded uses the same tests to choose TP_EXPORT, BP_EXPORT or EP_EXPORT. is_import_format lists FFTEXT, FFASIS, FFBINARY and FFKOMAND. CC_IMPORT sends only FFTEXT to TP_IMPORT. Other places hold their own copies of these sets: the view code, CC_EDITABLE, the format-description switch, GETSIZEANDOFFS, and the B-head test in EP_IMPORT. They match only because someone kept them matching by hand.

I am moving to a per-format record looked up through content_format(FMT). It holds a family (text, basic, binary, picture), a shown kind used by the info page, a b_head flag, an importable flag, the export suffix and the description. In this file, export_suffix and is_import_format each become a single lookup. export_loaded switches over ContentFamily and lists every family, so a family added later gets a compiler warning here instead of silently falling through to a default. Binary and picture still end in EP_EXPORT, as before. The import split stays the way it is: of the importable formats only FFTEXT is in the text family, so branching on the family gives the same result as the old FFTEXT check. I could keep the small helpers and just share them, but a table lets the suffix, the description and the import rule sit next to each other. In the other files, FFKOMAND/FFBINARY and FFBINGRAF/FFKOMGRAF differ only by b_head, and one flag folds those switch cases into one.

The edge cases sit in the table rows. FFAUTO has to fall in the binary family for the view switch, so CC_EDITABLE now excludes it explicitly. FFASIS must show as bytes, so the info page still prints no description for it. Tests should pin down, for every TFILEFORMAT, the suffix, the importability, the description and whether it is editable, all against the old answers. They should also check that the picture fuzz target still reaches every picture format and every code format.